The two comparison grids in the couple statistics screen, one per panel (upper and lower), cannot be saved as CSV the way other result tables are becoming savable. Users want to export each panel's list to a spreadsheet file under a clear per-side name, to analyse complementarity outside the application.

In frmStatParCouple, makePanel builds each panel's table view. It names the view "GrilleListe" plus the side suffix, gives it the panel's list title as its accessible name, and binds it to panel.model. Nothing lets the user save its contents. Other statistics and reproduction screens are getting the same CSV-saving hook, installed right after setModel with the session prompter and a suggested file title. I want this screen to match. Writing a separate export button here would break that consistency.

Because makePanel runs once per panel, installing the hook there covers both grids. The title is "Complémentarité " followed by the same side suffix, so the two files get different default names. The hook is installed after setModel, so it exports whatever panel.model holds. No custom row source is needed, unlike the show-results list that passes a lambda. A test should check that each grid has the hook and that the suggested titles differ by side.